When Redis stops answering without closing its connections (paused, hung, swapped out), every tile request still waits about a second for the cache read before falling through to the database. A store into a stalled Redis can wait even longer, for the socket's time-out rather than the read's second. Under load this makes a stalled cache far worse than no cache at all. Wanted: after one bounded wait, the service stops trying Redis and serves straight from the database, with little log noise. It should use the cache again within about a second of Redis recovering. A Redis that simply refuses connections must not change this behaviour.

Today `safe_cache_get` bounds each read at 1000 ms by default, and a failure counts as a miss. Nothing remembers that the last read timed out, so while Redis is paused every tile pays that second again. The existing fault test only asserts that a single tile answers 204 within 1800 ms and that the health check reports "unhealthy" within 2800 ms; it never looks at the second, twentieth or hundredth request. `safe_cache_set` takes no timeout at all. A store issued after a miss, into a Redis that paused in the meantime, waits on the client's socket time-out, which is five seconds. That is the worst case for the tile that just came back from the database.

I could lower the read timeout, but that only shrinks the per-request cost, and it risks false misses on a busy but healthy Redis. I could also skip Redis whenever a call fails. But a refused connection fails immediately and costs nothing, so skipping on that would only delay recovery for no gain. What costs time is a stall. So I want a small breaker, `cache_breaker`, that the module owns. It opens only when a call runs into its bound, and it is shared by `safe_cache_get` and `safe_cache_set`. While it is open, both return at once, as a miss or a no-op, and log nothing per call. Every 500 ms one call is let through as a probe. That interval means a stalled Redis costs one request its bound roughly every second and a half, and the cache is back within about half a second of Redis resuming. The health check and layer invalidation bypass the breaker on purpose. The health check must ask Redis itself, and invalidation should not be silently dropped.

`safe_cache_set` gains a timeout parameter defaulting to the same 1000 ms, so a store is bounded like the read that preceded it. A store that times out also opens the breaker. For that, the Redis client's `set` needs a per-call timeout like `get` has. The client must keep an abandoned store in order: the late reply has to be consumed in its turn, and the store itself still happens. It also must not let a backlog of abandoned tile-sized stores hold up the first call after a resume. Short probes arriving while Redis is stalled must not keep postponing the socket time-out that drops a dead connection. All of this needs checking in the client, with tests there.

The module needs a private `report` that logs the two transitions once each: "Redis did not answer within 1000 ms: skipping the cache" when the breaker opens, and "Redis no longer stalls: cache in use again" when a probe succeeds. Per-call "Cache get failed for" lines should then almost vanish during a stall. The constructor builds the breaker after the cache and before the banner.

In the fault tests, the old one-tile check becomes a fuller scenario. It warms a tile and checks `x-cache` on it, then pauses Redis. The first fresh tile must take under 1800 ms. Twenty more fresh tiles, plus the cached tile served without `x-cache`, must together take under 3 s. The health check still reports unhealthy under 2800 ms. After the resume, a `HIT` must return within 2 s. Each transition is logged exactly once, and fewer than five get-failure lines appear. Generating fresh tiles at zoom 16 next to the data tile keeps them uncached. The refused-connection test gains an assertion that the breaker stays closed, read through a tiny coroutine on the module.

The store case needs a precise moment: after the read has missed but before the store runs. I hold an exclusive lock on "BEACON" and poll `pg_stat_activity` until the `ST_AsMVT` statement is waiting on a lock. Then I pause Redis and commit. The tile must still come back 200 with a non-empty MVT in under 2500 ms, with exactly one "Cache set failed for beacons:15:" line and one breaker-open line.